The framer tests carry a standalone case, SerialLineErrorsAreIgnored, that appears to duplicate coverage held elsewhere in a suite that is being trimmed of overlapping tests. I want it gone so the suite stays lean, without losing any guarantee about how serial notifications are handled.

Today SerialLineErrorsAreIgnored builds a Serial fixture and sends serialNotification with codes 1001, 1004, 1006, 1008, 1009, 3 and 0, each carrying "x\n". It expects no sentences to come out. It then sends Framer::kSerialDataEvent with "y\n" and expects exactly one sentence. The rule it checks is simple: only the data event feeds the line buffer, and every other code is dropped. The same cleanup is merging the data-folder tests into one case, turning the date-time tests into table-driven cases and moving receiver accounting out of the fault-injector test. This test is the framer's piece of that work.

Deleting it is only right if the rule is still checked somewhere. Before I remove it, I need to confirm that another test covers both halves: that a non-data serial code yields nothing, and that a data event still yields a sentence. That other test is probably the Outcome-based table that follows in this file, or the receiver accounting tests. If neither covers it, I should fold those codes into that table rather than drop the check. Nothing outside this file needs to change.